The Top 100 answer is read as nine separate text columns, and each column only gains an entry when its key is present as text. When one feed in the list lacks a key, or has a non-text value, every later feed's value in that column shifts onto the wrong row. The Top 100 list should instead come back as a list of whole feeds, each built only from its own entry. The county and local feed answers should return feeds of that same kind, so every screen works with one shape.

Right now readTop100 walks the array and calls appendText once per key into a Top100Columns struct. Judging by the old test, appendText skips a key that is missing or not a string. The second element there has a numeric feedListeners and a null feedTitle, yet its feedId and empty feedType still land in their columns, while its listeners and title do not. So the columns end up with different lengths. The Top 100 panel then stitches them back into rows through FeedColumns::fromTop100, and any gap misaligns every row after it. The root cause is that the data is stored column-wise with no tie to its element.

I want to build one Feed per element instead. Any key that is missing or not text becomes empty text in that feed only. An element without a string feedTitle is dropped entirely, because a nameless row is not a feed. I'm not going to patch column lengths with padding, because that keeps the fragile shape. Since the Feed type already exists for the directory records, readCountyFeeds and readLocalFeeds should convert through Feed::fromDirectory, so all three readers return QList<Feed>. That lets me delete Top100Columns from the header and include the feed header.

Callers have to follow. Top100Panel should call setFeeds instead of setColumns. LocalPanel changes its optional type. PlaceChooser needs to read latitude and longitude from Feed. The model and FeedColumns probably need a look to confirm that setFeeds and appendFeeds accept Feed. For the test, I'll rename it to top100Feeds. It should cover three elements: a full one, one with a null title that must vanish, and a sparse one later in the list. The sparse one keeps its own id, title and url with empty other fields, which proves no shifting. The record count in the wire test becomes the list size.